The help window, the About box and the browser window each carry their own fixed-size client-area container, and their own twips-to-pixels and CSS helpers. These copies are near duplicates and can drift apart. The windows should share one client area that keeps its given size, so that a child asking for more is clipped and does not grow the window.

Today HelpWindow holds a private nested ClientArea, a Gtk::Fixed that stores a width and height. It overrides all four preferred-size vfuncs to report that fixed size, so a child reaching past the edge gets clipped. The About box does the same with its own ClientArea, which reads kAboutWidth and kAboutHeight through a local twips_to_pixels, and it has its own add_css. HelpWindow already uses px() for its sizes. I am moving the class into a shared app/client_area.h. It takes a width and height, plus a sizing choice, because the browser window needs a Resizable client that can grow with the window.

In this file that means deleting the four vfunc definitions. The existing client_ constructor call already passes px(...) width and height, and it stays as it is. The header needs the new include and loses the nested class. The shared add_css probably wraps the declarations in a selector for the widget, since the About box now passes bare declarations. Whether kCommandCss here still matches that form needs a look.

A test should check that the help window's client area still reports exactly the kHelpLayout.client size in px, for both the plain and the for-width/height queries, even when a child's size request is larger.